When the SPC chart window is dismissed with the title-bar close box, it does not behave like the Close button. Closing the window by either route should do the same thing: keep the catalogue row and free the chart's buffers, so nothing is lost or leaked.

In display_new_chart the Close button, XH_CLOSE, is wired to discard_chart, and its on and off text is set to "Closing..." and "Close". The panel itself has no close control assigned, so the window's close box never reaches discard_chart. That route probably skips both the catalogue write and the buffer cleanup. The simplest fix is to set ATTR_CLOSE_CTRL on spc_panel to XH_CLOSE. The close box then fires the same callback, and there is one close path instead of a second handler that could drift out of step. I'll add a short comment saying the two are meant to be equivalent.

A test should open a mean chart over a stored row and close it through the close box. It should then check that spc_panel is reset to -1 and that the catalogue holds the same row a Close-button press would write. Whether discard_chart reads the event type or control value in a way the close box supplies differently still needs a look.